LOC files still import one waypoint element at a time on the importing thread, while GPX files already have their elements read in batches that can run on any thread. Large LOC files therefore import more slowly than they should, and two separate import paths have to be kept in step. LOC import should get the same batched reading as GPX. It must keep the same waypoint fields, the same fallback to the TerraByte reader on a parse error, progress and cancel behaviour, and the two separate counts of skipped elements (no name, missing lat/lon).

Today ReadLocFile hands RunXmlImport a callback that takes one parsed waypoint element and does everything on the spot. It checks for a name child, reads the lat and lon attributes of coord and fills a Waypoint, setting Symbol, Display and CategoryBits to NotSet. It calls SetCoordinates against the store and pushes the result into store.Waypoints. That per-element RunXmlImport parses children one by one, lets events through after each, and every 20 store slots shows totals and takes a cancel request. GPX instead goes through RunXmlImportInBatches with a makeReader that builds an ElementReader per batch, plus an add step that runs SetCoordinates and appends. So there are two loops doing the same job, and only the GPX one reads in parallel.

I want a single RunXmlImport taking makeReader and add, the batched shape, and I want to drop the per-element variant. LOC moves onto it. The reader produces an optional ReadWaypoint without touching the store. The add step does what has to stay on the importing thread: SetCoordinates, with the parsed latitude and longitude and their texts, against store and the shared ResetCoordinates, then the push_back. The progress-every-twentieth-slot and cancel logic from the old loop should live once in the shared code, so both formats keep that behaviour.

The counts are the awkward part. GPX reported its skipped elements through run.skipped, one number for "reader returned nothing". LOC skips for two different reasons and reports them separately, so one generic counter cannot serve it. Each format should count its own reasons instead, and run.skipped goes away. Since readers from several batches may run at once, withoutName and withoutCoordinates become std::atomic<qint32>, captured by reference into each reader, and they are read with load() when building the XmlImportResult. GPX needs the same treatment for its missing-coordinates count.

To avoid writing the lat/lon check twice, I'll replace ReadCoordinates with a helper, WaypointAt. It returns a ReadWaypoint with the coordinates read and Display and CategoryBits set to NotSet. If either attribute is missing, it bumps the atomic counter passed in and returns nothing. LOC still checks the name first, so an element missing both name and coordinates counts only as "without a name", as before. Symbol is still set to NotSet, and Name falls back to Description when the id attribute is absent. Url and LinkName fall back to kMissingUrl and kMissingLinkText. The LOC reader keeps no per-reader state, so capturing by reference is enough. ElementText and AttributeText now run off the main thread, though, and I should check that they share nothing mutable.

A parse error must still leave the store untouched so the TerraByte fallback starts clean. The old per-element loop promised that even when waypoints from before the fault had been added. I need to confirm that the batched path, now the only one, keeps that promise. Its callers also need a look: anything else that used the old bool-callback RunXmlImport or ReadCoordinates has to move over.

Tests should cover a LOC file mixing good waypoints, waypoints without a name and waypoints without lat or lon. They should check both counts in the result, and Name, Description, Url and LinkName, including the defaults. A malformed LOC file should check the TerraByte fallback with an unchanged store, and a file of well over twenty waypoints should check cancellation. The GPX missing-coordinate count should also come out the same as before.